The dialog host can only ask the user to pick an existing file to open, so any feature that needs a place to save cannot get one from it. It should be able to prompt for a save location too, letting the user name a new file and confirming before replacing an existing one.

Today `ChooseFile` takes an owner, title, filter and default suffix. The Qt implementation, `CQtDialogHost::ChooseFile`, hard-codes `QFileDialog::ExistingFile` and `AcceptOpen`. That means a caller that wants a destination path gets a dialog that refuses names that don't exist yet. I'm adding a `bool save` parameter to the pure virtual and the override. When it is true, the dialog switches to `AnyFile` and `AcceptSave`, and Qt's save dialog then asks before it overwrites an existing file. I'm keeping one method with a flag rather than adding a second save method, so the suffix, filter and cancel handling stay shared. I'm updating the header comment to say so.

Because the parameter has no default, every override and every call site has to change. That includes the test fake, which records the chooser arguments and now also records "save" when the flag is set. Existing callers probably all pass false, but I still need to check them. A test should check that a save request reaches the host and that open requests record nothing extra.